In preview mode, typing into a bound field ignores a failed write, so the field can show text that was never stored. An incomplete masked date should give way to the record's value when the field is left. A write the database refuses should beep and show the stored value again.

Today TypeIntoCurrentField calls m_binding.WriteField(name, text) and drops its bool, so any failure leaves the typed text in the column. There are two different kinds of failure. One is text the field cannot hold yet, such as a half-typed date against a "##/##/####" mask. The user must be able to keep typing there, so the text should stay until the field is left. The other is a write the database itself refuses, for example while another connection holds a lock. That should beep and re-read the record value straight away. A single bool cannot tell these apart, so WriteField should return a three-way FieldWriteResult, and the binding needs a ReadField to refill a column through the mask.

In the frame I keep a flag, m_textUnwritten, that is set on NotHeld and cleared on every typed key that TypeIntoField accepts. A RestoreUnwrittenText helper re-reads the current field. I call it from SetCurrentField when the index really changes and from MoveToRecord before moving. It clears the flag first, so repeated calls are harmless. Tests should pin three things: a date with one digit backspaced stays "03/05/202" while the field is current and returns to "03/05/2020" on Tab, with no dialog shown; a locked city field beeps once per key and keeps "Dublin"; and after the rollback, typing proceeds normally.